The game has no per-user place to write its data on Linux/POSIX. It can locate the current directory and the executable's directory, but neither is a suitable place for saves or settings: an installed game's directory usually isn't writable. We want the game to use the user's own data directory, following XDG_DATA_HOME with the usual ~/.local/share fallback, and to create that directory if it is missing.

Right now the POSIX platform layer can report the current directory, find the executable's directory, and check whether a path is a directory. It cannot create directories or name a per-user location. I'm adding two small primitives. The first resolves the data path. When XDG_DATA_HOME is set and absolute, the path is $XDG_DATA_HOME/tarvo. Otherwise it is $HOME/.local/share/tarvo, provided HOME is non-empty. The XDG spec says to ignore a relative XDG_DATA_HOME, so I check for a leading '/' instead of accepting any non-empty value. It writes into a caller buffer with snprintf and treats truncation or an encoding error as failure, clearing out so callers never see a half-written path. The second creates the whole chain. mkdir only makes the last component, so I walk each '/' boundary and skip the leading slash of an absolute path. I also tolerate EEXIST, since another process may create the directory at the same time. Success is judged by a final platform_is_directory check, so a regular file already sitting at the path counts as failure.

The header needs matching declarations, and callers probably need wiring up elsewhere. Tests should cover: relative XDG_DATA_HOME falling back to HOME; neither variable set; a buffer exactly one byte too small; nested creation under a temp dir; repeated slashes or a trailing slash; and a file blocking a component.